When a device or a file gives a value that a settings list can't show, such as an unknown input type, decimal point, alarm mode, recording mode or period, the list shows no selection. Applying the editor then writes item 0 over the real value, which silently corrupts settings nobody touched. Untouched values should go back exactly as they came.

A related problem: when a limit check replaces a number field's text, the replacement can have fewer digits than the field's mask. It should appear filled out to the full mask.

Today `IndexByte` clamps a list's index into 0..255, so a list with no selection (index -1) becomes byte 0. Most gather paths in the channel editor go through it: input type, decimal point, alarm modes, output sources and logger modes. The period uses `std::clamp` too. I'll replace it with a helper that takes the value already stored and returns that value when the index is negative. Ignoring a -1 index is not enough, because `CollectChannel` starts from a copy of a source slot or from default settings. So the "kept" value must come from the slot the fields were loaded from. The output sources belong to the output page, so in `CollectChannel` they simply carry over. The sensor-bias branch should test the type the fields show, not the stored byte. Backlight, language and period also keep their stored values.

A test should load values no list can show, apply the editor, and check that the logger settings are byte-identical. It should also check that an unknown input type survives a channel switch and `ApplyInputType` without prompting. Separately, limit replacements should get zeros inserted after any sign until the digit count matches the number of '0' characters in the mask's first section.